When the disk fails mid-run, either with an I/O device error or by running out of space, the defragmenter keeps going. Every later file is then reported as given up, and the run can still claim it completed. A failing volume should stop the run the way a write-protected one already does: the cause is reported, no completion is claimed, and the controller moves on to the next drive.

Right now the deferred pass in this file checks a move result only against kMoveWriteProtected. On a match it reports MSG_ERR_WRITE_PROTECTED and returns PassEnd::WriteProtected. A move that comes back with an I/O device error or a disk-full status falls through to the keep-going check instead, so the loop carries on against a volume where no later move can be trusted. The consolidation pass and the complete and space runs use the same write-protected-only test, and PlaceInSteps checks only for write protection or kMoveCannotOpen.

I want one predicate, EndsRun, that covers write protection plus the two device failures. Next to it goes a helper, ReportRunEnding, that picks the right message for the result, so each call site stops hard-coding the write-protect text. PassEnd::WriteProtected becomes VolumeFailed, and the runs' m_writeProtected flag becomes m_volumeFailed. Adding a third enum value is possible, but every caller already treats the two cases the same way. Finish should also check the result of flushing pending moves before it reports 100%.

A test should check that a device error or disk-full status in the deferred pass ends it as VolumeFailed, produces a single report, and does not count as completion.